The production-entry tests no longer hold up now that setting stock through the test helper leaves movement rows of its own in estmv, marked with the routine 'TESTE'. The fixture's seeding of product 800 shows up among the entries' movements. Each case of the cost-and-reservations test also starts from whatever reservation state the previous case left behind. I want every case to begin clean, so the expectations check only what the production entry itself posts.

The EntradasProducao constructor sets cost 2 on product 800 and calls teste_estoque to give it 5 units. Since that helper now probably records a movement with estmvrotina 'TESTE', the fixture's own row lands in estmv before any entry is posted. Any expectation that reads the whole of estmv would then see one row too many. Other suites handle this by filtering on estmvrotina is distinct from 'TESTE'. Here the simpler fit is to delete the 'TESTE' rows right after seeding, in the constructor. Then every query in this file keeps reading estmv unfiltered, and I don't have to touch each assertion.

The table-driven test EntriesPostFinishedUnitsRawMaterialsReservationsAndCost is different. Each case wipes opmv, opiicp, opimp, opi, op and estmv, then reseeds products 100 and 200. Deleting the orders this way probably leaves the reserved quantities on est as the previous case set them. I plan to call f_tratar_reserva(10, array[100, 200]) right after the wipe and before reseeding, so the reservations for company 10 are worked out again from the now-empty orders. Its exact effect still needs a look. The estmv wipe there already clears the helper's rows from the previous case. The helper's rows from reseeding inside the loop come later, so I need to check whether the case expectations still hold with them present. The test should pin down that each case's movements, reservations and costs come only from its own entry, whatever order the cases run in.